Several things on the edit screen get in the analyst's way. The clip start and clip end buttons do nothing when clicked. Adding a tag, deleting tags or setting a comment jumps the tag list away from the rows the analyst was reading. Rebuilding the clip list loses its scroll position too. Saving tags to CSV without typing an extension writes a file with no ".csv". When a new video is opened or the video is closed, the edit screen's comment box still shows the previous tag's comment. Both lists should stay where they are, the buttons should work, and saved files should end in .csv.

Right now every change to the tag list on the edit screen calls tagModel_->reload() and then selects a row directly. appendTagTalbeDataRow selects the last row with selectRowOnly. onTagDelete calls reselectChosenTag. setComment selects the row it edited. The constructor never connects the tool buttons named "mediaClipStart" and "mediaClipEnd", so only the keys can mark clips. reloadClipTable reloads clipModel_ and reselects the chosen clip, but it does not save the scroll position first. The CSV save passes the chosen path to TagFileManager::saveCSVFile exactly as the panel returns it.

Adding a tag jumps the list because selecting the last row, probably through selectRowOnly, also scrolls the view to that row. An analyst reading further up loses their place every time they tag. I want the new row selected but not scrolled into view. So I record rowData->index as tagTableSelectedRowIndex and then rebuild with a reload that keeps the scroll position. I use the same reload for deletes and comment edits. That helper probably belongs on TagTableScreen, next to reselectChosenTag, and I still need to check that it reselects by tagTableSelectedRowIndex. If it does, setComment no longer needs the row number. For the clip table I read verticalScrollBar()->value() before clipModel_->reload() and hand it back through restoreScroll. I need to confirm the clip table view provides that method, and that it clamps the value when the list has become shorter.

For the buttons, I look up the MediaToolButtonView children by object name and connect clicked to mediaClipStart() and mediaClipEnd(). That reuses the same paths the keys take, so a clip marked by button is the same as one marked by key. Another approach would be to have the layout code hand back pointers to the buttons. Looking them up by name keeps this file independent of how the grid is built, and the object names are what the tests already click.

For CSV, I add ".csv" only when the name does not already end with it, ignoring case. That way "Game.CSV" does not become "Game.CSV.csv". The case where a non-empty path is just ".csv" is harmless. Clearing the stale comment needs an override of forgetChosenTag that calls the base and then empties commentTextField. The main controller now calls forgetChosenTag on both screens when the tag store changes, and the play screen overrides it the same way.

Tests should check that clicking mediaClipStart and then mediaClipEnd at two clock times adds one clip with those times. Adding a tag while scrolled up should leave the scroll value unchanged with the new row selected. Deleting tags and setting a comment should keep the scroll value too. A reload of the clip table should keep its scroll. Saving to "out" should produce "out.csv", and saving to "x.CSV" should be left as it is. After opening a new video, the comment field should be empty.